AI units decide they are close enough to attack an enemy from distance alone. They open fire even where their chance to hit is below what their battle plan accepts, for example beyond a weapon's effective range. An AI unit should attack only from where it would actually fire, and otherwise keep closing in.

Right now `SrvAiInReach` is a purely geometric test: is the target within the shortest range of the unit's weapons, or within the range units close in to, when that is longer. `Fight` attacks when that test passes and otherwise approaches. A weapon's hit chance drops beyond its effective range, so a unit can count as "in reach" where it would hold fire. I am redefining `SrvAiInReach` to mean that the unit would fire from the current positions: a weapon that fires, is in range, and whose chance to hit there is not below the battle plan's. That is the same kind of judgement `SrvAiCanHit` makes, so the two stay consistent. The implementation of `SrvAiInReach` has to change to match, and its header comment with it.

The new test creates an edge case. A unit already within the approach range may still not fire, and it would then keep receiving approach orders with nothing to gain. So `Fight` should only approach while the squared distance (`GetLocationDistanceSq`) exceeds `kApproachRangeSq`, and otherwise return false. That needs the GLocation include.

Tests should pin down three cases:
- A unit in range with poor odds beyond the effective range approaches instead of attacking.
- A unit inside the approach range with poor odds gets no order.
- A unit with good odds still attacks.